Several sync conflict cases settle wrongly today. A tag renamed or recoloured on this device loses to any live pulled copy, however stale, unless the pulled copy is exactly the one both sides last shared. A role set on a device whose clock runs behind can date before the role it replaced, and then lose to it. A field changed and changed back counts as unchanged. An interaction made on two devices under one id can have an edit overwritten by where it came from. I want the later change to win in each case, and the documented rules to match.

The header's comment table is the written contract for how each kind settles. The tag row currently says the pulled copy wins, except when the copy both sides last shared comes back while this device renamed the tag. Its tie entry is a dash. Behind that, plan_tag in merge::plan only compares the pulled copy to the shared base, and if they are equal and our row's digest differs, it keeps ours. So a live pulled tag that someone changed earlier than our rename still overwrites the rename. I mean to make tags follow the later change as records do. That means comparing updated_at on both copies. A copy without a time counts as older, and at equal times the greater serialized copy wins, so both devices pick the same one. The shared copy coming back still never undoes our change. The table has to state this, and the tie entry becomes "the greater copy".

I am not adding field-level merging for tags. A tag is small, and the whole-copy rule already lives in its own branch of plan, so widening that branch is the smaller step. A few cases stay pulled-wins: our row is absent or deleted, the pulled copy is deleted, or our row's digest still equals the shared one. The deletion rules in deletion_kept_over and pull.cpp keep_deleted handle those. The "where" column also picks up merge::plan and push.cpp redate, since a change made after taking the other's copy must date after it. I still need to check how redate does that.

For roles, set_role and the ProjectContact add path currently write role_at straight from the clock. On a device whose clock lags, a role set after pulling the other's can still carry an earlier time and lose. Routing those writes through link_times::set_again keeps the new role_at after the one it replaces. The roles row gains that sentence and names set_again as a place to look.

On the records side, the three-way merge currently decides whether a field changed by comparing values. A value changed and then changed back looks untouched, which hides a real later change. Where a copy carries field times, a field counts as changed since the shared copy when its time there is later than the shared copy's. Without times, the value comparison stays; that is what carries_times decides. Interactions need more. One the program makes on two devices under a single id, such as a meeting logged at start-up on one and archived on the other, has no useful shared copy. So it settles against the row as each side made it. A field changed since creation takes that side's value, a field changed on both takes the later change, and a field changed on neither takes the greater value. Provenance never replaces an edit. That lives in merge::fields, which the where-column now lists.

The push reads this device's row once per change and runs several rules over it. plan_tag now needs that row too, and deletion_kept_over reads it as well. So I am giving both plan and deletion_kept_over an optional pointer to the caller's already-read row, defaulting to null so other callers still compile. When it is absent, the functions read the row themselves through sent::read_local. Callers in push.cpp should pass the row, which still needs wiring.

Tests should cover several cases. A tag renamed here later than a pulled live copy keeps our name and is pushed. An earlier local change loses. Equal times pick the greater copy on both sides. A pulled copy without updated_at loses to ours. The shared copy returning still keeps ours. A role set with a lagging clock still beats the prior role. A field changed and changed back wins by its time over the other side's earlier change. A start-up meeting archived on the other device keeps each side's edited fields.